Changing the tab width while background highlighting is running makes the editor wait until the whole run finishes, which can be a long stall on big files. The tab width should apply right away, and highlighting should then carry on with the lines it had not reached.

SetTabWidth takes a LinesLock and calls lines()->SetTabWidth, which changes the segments of every line. The old comment says the line manager yields between lines and segments, so the lock is what stops a highlighting run from replacing a line's segments in the middle of that. Runs now seem to lock one line at a time, and an edit can slip in between two lines. Simply waiting on the lock is still wrong here, because the tab change touches all lines at once. So I check HighLighterTaskBusy() first, call StopHighlighter() if a run is active, apply the width under the lock, and call Highlight() again only if a run was stopped. I expect the restarted run to pick up the lines still left to do, though I should confirm that Highlight() works that way.

I am choosing stop-and-restart over holding the lock for the whole run. Waiting for a run over thousands of lines freezes the caller, and making the tab change yield line by line would open a window for mixed segments. Restarting only when there was a run keeps an idle editor from starting one. The rest of the function (updateDesiredColumn, InvalidateAllLines, Redraw) stays as it is. A test should start a run in both indentation modes, change the tab width partway through, and check two things: the change does not block until the run ends, and once the restarted run finishes, every line is highlighted.